The sunset test for Mecca on 1 December 2026 expects the Sun's centre at about minus the 16' semidiameter and the dip, within 0.1°. That expectation leaves out refraction at the horizon. It is too loose to catch a horizon computed with the refraction taken at the wrong altitude. The sunset check should pin the Sun's apparent altitude closely and for the right reason.

The test for moonDataAtSunset currently checks m.sunAltitude against −(16′ + dip) with a tolerance of 0.1°. That figure holds only roughly. At sunset the upper limb lies on the visible horizon, so the centre's true altitude is −(34.45′ + 16.2′) − dip. The 34.45′ is Bennett's refraction at apparent altitude zero, and 16.2′ is the December semidiameter. The elsewhere-shown horizon code now takes the refraction at the horizon itself rather than at the centre's altitude, so this test should follow the same model and tighten.

I compute trueDeg from those terms, with dipDeg = 0.0347·√277 as before. Then I apply Saemundsson's refraction (Meeus ch. 16), 1.02/tan(h + 10.3/(h + 5.11)) arcminutes, to get the apparent centre. That is about 42.6′ at −1.42°, which lifts it to about −0.71°. The tolerance tightens to 0.01°. The comment should explain why the apparent centre sits higher than semidiameter plus dip: the setting disc is flattened, because its lower part is refracted more. The checks that the Moon is above the Sun and that both azimuths lie west stay unchanged.